The encashment form's amount field does not behave reliably when the program runs under its own Russian locale, where the decimal mark is ",". A cashier should be able to type the amount with ",", with ".", or with the keypad's decimal key, and see one "." in the field. Anything that cannot be part of an amount should simply not appear. A pasted amount with spaces between thousands should go in without the spaces, and a paste that is not an amount should be refused whole. The sum taken on OK must be exactly what the field shows. This should match the change form and the card dialog.

The encash form tests currently end with OkTakesTheAmountAndTheReason. That test checks that OK hands over the amount, the reason and the account ("408"). Nothing yet runs the amount edit under the Russian locale, so I can't be sure how the edit handles "," versus ".", the keypad's decimal key, or a paste. If the edit leans on a locale-aware validator or number conversion, it probably behaves one way under a C locale and another under ",". The same kind of sum entry is being tightened in the change form and in the card dialog, and the encash amount should follow the same rules.

I want the edit to normalise keystrokes itself instead of relying on a QDoubleValidator or a QLocale-based conversion. That approach would accept "," and then go through floating point and locale grouping, so the result would depend on the machine's settings. Typed keys are filtered one by one. Both "," and "." become "." the first time and are dropped after that. A third decimal is dropped, so "12.345" shows "12.34". A minus sign, letters and blanks are also dropped, so "-5" shows "5", "a1b2" shows "12" and "1 536.6" shows "1536.6". Whatever the edit shows is what Money::Parse reads when OK is pressed.

Pasting follows a stricter rule. Blanks between digits are removed, including the no-break space, so "1 536,66" becomes "1536.66" and " 200 " becomes "200". A paste that still isn't an amount leaves the field empty and is not cut down to something that fits. That covers "-5", "abc", "12.345" and "1.2.3", and with the field empty OK should stay disabled. The difference from typing is deliberate: trimming a paste would quietly turn it into some other sum.

The new test switches to the Russian app with test::RussianApp and first asserts that the decimal point really is ",", so it cannot pass by accident. For each case it builds a fresh form and view and selects account index 2 so that OK can accept. It types through test::TypeKeys, where "#" stands for the keypad's "," and "@" for its ".". It then checks the text the edit shows, that the dialog is accepted, and that AmountEncash equals what the edit showed. For pastes, the test puts text on the clipboard, sends Ctrl+V, and checks the field text and whether OK is enabled. That needs the QClipboard include. The form code itself has to change to match.